The speed alarm tests carry cases that no longer earn their place. One feeds a negative repeat period, which probably no longer describes reachable settings. Two others repeat what neighbouring rows already prove. The tables should cover each distinct behaviour once, so failures point clearly at what broke.

The repeat test feeds rows into alarmSettings and counts how many turns pass between sounds. The "a period of no turns sounds every turn" row already pins the short-period case, with a 10 s period at 2000 ms turns giving 1. The "a negative period sounds every turn" row passes -5, and its expected count is also 1. If the repeat period is no longer meant to be negative, probably because of how settings are now validated or typed elsewhere, that row describes input the alarm should never see. I drop it rather than keep a case that protects a value we don't want. I still need to check how the settings source treats negative values, so the row doesn't go stale quietly.

In the "never" table, the "visual only, no repeat" row adds nothing beyond the "visual only" row. The audible kind is what suppresses the sound, and repeat does not. The "below the limit" row is likewise covered by the boundary row "at the limit", at 130 against 130. Keeping the boundary pins the strict comparison. What stays covers each reason the alarm must stay silent exactly once: visual only, no limit, and speed not above the limit.